Wireframe edges on triangle planes only have one vector routine, and it is AVX2. The line selector is given nothing more than a scalar-or-not flag. Triangle spans, however, already choose between the scalar, AVX2 and AVX-512 paths, and they do it through the device's span path. So a machine with AVX-512 never runs its wider lines, and nothing can force a particular family on lines the way it can for spans. Lines should follow the same path choice as spans: scalar, AVX2, AVX-512, or the best the processor has. Each vector family must produce exactly the reference pixels and depth.

Right now `SelectLine` takes a `bool scalar`. It instantiates `Select<false>` or `Select<true>`, and those funnel through `ForFunc<Func, Fast>` into either the reference `Line<Func, Blend, Fog>` or `FastLine<Func, Blend, Fog>`. `FastLine` caches a function-local static `WireEdgeFn` from `SelectWireEdge(Func, Blend, Fog)`. When the planes are present and that routine accepts the edge, it is done; otherwise it falls back to `Line`. The device calls this with `path == SpanPath::kScalar`, so the span path it resolved is collapsed into one bit. The only vector routine in existence is the AVX2 one.

With a shared lane-generic kernel, an AVX-512 wire edge becomes possible. The wire-edge header then exposes separate `SelectAvx2WireEdge` and `SelectAvx512WireEdge` selectors, each returning null when the processor lacks that family, along with `Avx2WireEdgeSupported` and `Avx512WireEdgeSupported`. So the line selector has to know which family it is serving, and a bool can no longer carry that. I am making `SelectLine` take a `SpanPath` directly, the same enum `SelectSpan` already gets, so the device passes `path` through unchanged.

A line routine is a plain function pointer with no captured state, so the family cannot be a runtime value stored next to it. I am making it a template parameter: `FastLine<Family, Func, Blend, Fog>`. Its static initialiser picks the AVX-512 selector when `Family == SpanPath::kAvx512` and the AVX2 selector otherwise. Each instantiation keeps its own cached pointer, so there is one lookup per combination and no per-call dispatch. `ForFunc` and `Select` get `SpanPath Family` in place of `bool Fast`. `kScalar` returns plain `Line` and every other family returns `FastLine`. I am putting the family ahead of `Func` in the template arguments so the switch over `depthFunc` reads uniformly.

`kBest` needs resolving before the switch, because it is not a family in its own right. I am resolving it to AVX-512 if that wire edge is supported, else AVX2 if that is supported, else scalar. An explicit `kAvx512` or `kAvx2` on a machine without it still behaves correctly: the selector returns null, `FastLine` sees a null `edge`, and every line goes through the reference. Any other value falls to the scalar `default` case. The existing fallbacks stay as they are: no planes, or an edge the vector routine declines, both still go through `Line`. Only the family of the vector attempt changes.

Elsewhere, the raster header's declaration and comment need to say what each path means. The device call site becomes `SelectLine(resolved_.pixel, path)`. I should check whether anything else calls `SelectLine` with a bool, since a bool would no longer convert to the enum. The wire-edge implementation files are the larger part of the work: an AVX2 file and an AVX-512 file, each defining its lanes and including the shared kernel.

The wireframe test's `DrawMesh` currently switches on a scalar bool through `UseScalarSpans`. It should take a `SpanPath` and set it with `UseSpanPath`, then loop over `kAvx2` and `kAvx512`, skipping any family that `SpanPathAvailable` says is missing. For every state in the table, it compares colour and depth against a `kScalar` draw. The failure message should name the family so a mismatch in one lane width is obvious. The mesh already reaches a few pixels past the viewport into the guard band, which covers the viewport-margin clipping the wider lanes are most likely to get wrong.